Grabbing a rectangle into a sprite always reads from the single global screen's back buffer and clip rectangle. Callers that draw into a different Screen, such as a renderer built around its own target, cannot capture from it. Grabbing should work from whichever screen the caller names.

Right now grabRect reads screen.clipWidth, clipHeight, clipX, clipY, screenWidth, screenHeight and backPixels straight from the global. The renderer is gaining a constructor that takes a Screen& target. Its default constructor delegates with the global screen, and its viewport, present and clear paths now go through target. So a grab that still looks at the global would copy from the wrong buffer whenever the target differs. I'll pass a const Screen& source as the first parameter rather than adding a second, screen-taking overload. That keeps one code path and matches the other helpers that now take the target explicitly. Every bounds check and offset switches to source, and the pixel read goes through source.pixelAt(sx, sy) instead of hand-indexing backPixels.

The edge cases stay as they are. A rectangle wholly outside the clip, or a null backPixels, still leaves a sized sprite with no pixels. A zero width or height still keeps the size. The header comment needs updating to say whose BackBuffer is read. syncBackBufferFor2D() still takes no screen, and that probably deserves a look. Every caller, including any grab command and the drawScreenSlot-style paths, must pass the target. A test should grab from a non-global Screen with an offset viewport and check that the sprite pixels come from that screen.